Three places each carry their own copy of the same recursive routine that searches the X window tree for a window titled "Zarn": the object example test, the viewer test helper, and the zarn-sync tool. The copies can drift apart, and any fix has to be made three times. There should be one shared implementation that all three use, with the same behaviour.

Each copy of findWindow calls XFetchName on the window it is given and compares the name with strcmp. On a match it returns that window. Otherwise it runs XQueryTree, recurses through the children until one returns a non-zero Window, and frees the children list with XFree, the name having already been freed right after the strcmp. It returns 0 when nothing matches. The three bodies are identical, so I move the routine into one app-level X11 helper and include its header from each caller. Callers pass the display, DefaultRootWindow and "Zarn" exactly as they do now. A template or a test-only helper would not suit, because the zarn-sync binary needs the routine too, so it has to live in app code that both tests and tools can link.

Behaviour must stay the same: depth-first order, the first match wins, and a name of nullptr is treated as no match. The 200-iteration poll loops with their 50 ms sleeps stay untouched. The build rules for the tests and zarn-sync probably need the new source linked in and X11 available; I still need to check that. The existing tests already exercise the lookup, so the object test finding the "Zarn" window and Escape ending the run pins it down. A small unit test on a window without a title would also be worth adding.